Each benchmark prints its comparison with plain SQLite in its own wording. Some say "ratio build / plain SQLite", some say "ratio:", some give "processor" figures, and some carry no goal or an old "at most 2" goal. The script bench/best-of-three.sh cannot read them all in one way. I want every measured path to print one line in a single form, with wall and cpu ratios, the raw milliseconds on both sides, and the path's goal where it has one.

Today the shared timing header gives only msOf, which returns a Timing of wall and cpu milliseconds. Each benchmark then does the rest itself. The order-import and receive benchmarks each hold a lambda that takes the minimum of one member of Timing through a pointer-to-member, and then printf their own sentence. Others print "ratio: %.2f wall, %.2f cpu" or "ratio to plain". Some carry "goal at most 2" or "goal: at most 2x" as loose text. Nothing ties these lines together, so a script that collects ratios across runs would have to know every wording.

I will put two helpers in the header. The first, bestOf, takes the least wall and the least cpu over a vector of Timings. Each minimum is taken on its own, the same as the lambdas did. It reads runs.front(), so callers must pass at least one run. The second, printRatio, writes one line: "ratio <path>: wall X cpu Y (ours …; plain …)", then " goal G" only when the goal is above zero. It flushes stdout so the line is not lost if the run stops. The line needs short slug names such as "receive" and "table-rebuild", which are easy to match in the shell.

Each benchmark then calls printRatio, with its own goal where it has one, and I drop the old "at most 2" goal text. The bench that already built the Timing fields by hand can pass them in brace form.